Packing a directory reads its `.zelmorignore` with no regard for what that name points at. A cloned tree can put a FIFO there, which hangs the pack. It can also put a link to a device like `/dev/zero`, or a huge file. With the device link, reading stops at the first overlong line, the rules come back empty, and the archive then includes everything the file meant to exclude.

Reading the ignore file should fail, naming the file, when it is not a regular file or is larger than 1 MiB. Packing should stop with that same error. A missing file, or a directory at that name, still means "no rules".

Today `readZelmorIgnore` hands back a plain `NameSet`. A missing file and a directory in place of the file both yield an empty set. Reading stops at the first line longer than 65,535 bytes and keeps the earlier lines. Because the function can only return a set, a failure is indistinguishable from "no rules". A FIFO blocks the open or the read indefinitely. A symlink to `/dev/zero` produces one endless line with no newline, so the line-length stop kicks in, the result is empty, and `tarGzDir` packs everything.

The fix has to give the function a way to report failure, so it should return a `Result<NameSet>`. `tarGzDir` should surface that error as its own, unchanged, so the user sees `read <path>: not a regular file` or `read <path>: larger than 1 MiB`. I would rather not add type and size checks by hand here. The filesystem layer is probably gaining a bounded read of regular files for configuration files, with a 1 MiB cap and exactly these messages. Reusing it keeps the wording consistent and means the file is judged by what was actually opened, not by a separate stat that could race. A plain `open` would also block on a FIFO, so the check has to be made without blocking.

Edge cases to keep straight: a missing file must still give an empty set, not an error. So must a directory at that name, which the existing test still expects even though a directory is not a regular file. I probably need to tell "not found" and "is a directory" apart from the refused kinds before deciding. The cap is strict on the larger side: exactly 1 MiB plus one byte fails, while a file just under 1 MiB is accepted and parsed normally. The 65,535-byte line rule stays as it is for content within the cap.

Every caller of `readZelmorIgnore` has to handle the `Result`. This includes the existing tests, which now unwrap with `value()`. `tarGzDir` must check it before writing any archive data, and I need to look at whether other callers exist.

The test should plant a FIFO, a symlink to `/dev/zero`, and a file of 1 MiB plus one newline at `.zelmorignore`. For each, it should check that `readZelmorIgnore` fails with the exact message, and that `tarGzDir` returns the same message. The FIFO case must return promptly rather than hang. A final case should write a file just under the cap ending in "dist", to pin down that the limit does not reject legitimate large files and that the last line without a newline is still read.